A crafted AVI file can hold an enormous number of tiny chunks outside the movie data, and both the INFO tag reader and the writer walk through every one of them. Real files have only tens of such chunks, so a file stuffed with many empty ones keeps the reader busy and makes the writer build a huge chunk list in memory. Such files should be rejected: the reader should return its walk error (6) and leave the tags alone, and the writer should refuse (8) and leave the file unchanged.

Today `ReadAviInfoTags` loops while `position + 8 <= riffEnd` with no limit on the number of steps. `WriteAviInfoTags` calls `ParseChunks`, which walks the first RIFF and recurses into every list that is not opaque. It pushes a `TChunk` for each header it reads, again with no cap. An empty chunk takes only 8 bytes, so a file under a megabyte can carry a hundred thousand of them. The code already caps text chunk size and list depth, but not the number of chunks.

The fix belongs in the source. The reader should count steps and return 6 once it passes a fixed maximum that is well above any real file. The writer needs one budget shared across the whole recursion and passed by reference, not a count per level. Otherwise nested lists could each use a full allowance and the total would still be unbounded. Lists marked opaque, such as `movi`, are not descended into, so the movie data does not use up the budget. The header comment for reader code 6 should also say that too many chunks now counts as a walk failure.

In this test file I add a small helper, `Repeated`, that concatenates a byte block a given number of times. I then add one case to each existing table. The case is 100001 empty `JUNK` chunks placed before the movie and index, which is just past the cap I intend to use. The read test should expect code 6 with the tags untouched. The write test should expect refusal code 8 with the file byte for byte the same. The existing loops already check that nothing changes, so I only add rows. The file stays around 800 KB, which is fine for a unit test.